When the Adaptive page uses a method that cannot estimate its error, no run is drawn, so the solution plot and the step size plot are empty. Their value axes then behave badly: every recalculation, such as typing a new x1 or tolerance, widens them further, and they drift away from anything meaningful. Empty plots should show a sensible, fixed value range around the initial value y0 and the typed first step h, and that range should not change however often the page recalculates. Separately, the reference floor's legend should read "ten times the reference's accuracy:" with the level on a second line.

In fitRunPlots each of the two plots gets rescaleAxes(), and only the x axis gets special handling when there is no run. That handling checks graphCount() == 0, which probably misses a plot whose graphs exist but hold no points. For the value axes there is no such handling at all. When nothing has data, rescaleAxes has nothing to fit and leaves the previous range in place. The solution plot then goes through yAxis->scaleRange(1.1), so each recalculation widens the old range by another tenth, and the widening compounds. The step axis is left to whatever it held before, adjusted only by the stability limit.

I want one test, "does any graph hold a point", in a small drawsNothing helper, and I want it used for the x-axis fallback as well. When the solution plot draws nothing, I set its y range from the drawable y0 values, or 0 if there are none. I pad each side by the larger of 1 and a tenth of the larger absolute bound. I do this before the existing scaleRange(1.1), so the result is the same on every pass instead of growing. For the step plot, fitStepAxis sets the range to a decade either side of the typed h, falling back to 0.1 when h is not positive. It does this before the stability limit bounds the steps, so that logic still applies afterwards. Freezing the previous range would have been another option, but it would carry over whatever stale range came before. Deriving the range from the inputs gives a stable, meaningful one.

The test should check the new behaviour directly. With y0 = -1 and h = 0.4, the solution axis must contain -1 and stay within ±10. The step axis must contain 0.4 and stay between 1e-4 and 1e3. After entering new values for x1 and Tolerance several times, both ranges must compare equal to the first ones. The test iterates over std::pair, so it needs <utility>. The reference-floor legend expectation also changes to the new two-line text. Where that label is built still needs a look, so it matches exactly.